The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and closing braces of anonymous namespaces carry no label. Trailing comments use two spaces before the slash where the style wants one, and some long lines run past the column limit. The tests should read as if the formatter had been run over them, so they match the rest of the code and a formatting check passes cleanly. Nothing the tests check should change.

In the soak test, the includes list QTimer before QTest, which breaks sorted order. The anonymous namespace around ResidentKiB closes with a bare brace and no comment. The line that picks the soak length from VORP_SOAK_SECONDS, falling back to 12, is longer than the column limit. Two trailing comments are set off by two spaces: the warm-up wait and the sawTraffic check. The other test files show the same habits: unlabelled namespace ends, double-spaced trailing comments, and overlong newRow and QCOMPARE lines.

I want this to be a pure formatting pass. So I sort the includes, label the namespace end "// namespace", and wrap the seconds expression after the assignment. Trailing comments get a single space. I could hand-tune each wrap, but I'd rather lay things out the way the formatter would, even where that looks a little odd. One example is splitting the "--version" and "--help" rows across lines. Matching the formatter keeps a re-run from churning the files again.

The one line in the set that is not formatting is in the loopback test. There the received total is compared after a round trip through float, because day totals are single precision and other loopback traffic may push a sample past 2^24. I should keep that separate in my head from the whitespace edits and confirm it on its own merits. Everything else must leave behaviour alone. The check is that every test still builds and passes unchanged, with the soak test still asserting sawTraffic, at least ten ticks a second, and no gap of a second or more. Running the formatter again over these files should then produce no further edits.